The import preview dialog always opens at a fixed 820 by 420 size. On small screens or at high display scaling it can run past the visible screen area. It should always fit on screen. Separately, the problems column header "Could not be read" is misleading and should say something more general.

Right now the TImportPreview constructor calls resize(820, 420) unconditionally and then centreonscreen. When the available geometry is smaller than that in logical pixels, for example on a small laptop at 200% scaling, the window spills off the screen and the buttons may become unreachable. I'll keep 820×420 as the preferred size and clamp each dimension to 90% of the dialog's own screen()->availableGeometry(), using std::min. Using the dialog's screen instead of the primary screen matters on multi-monitor setups. A fixed smaller size would waste space on large displays, and the 10% margin leaves room for window decorations. The table has a stretch factor, so it absorbs the shrink and scrolls.

The colproblems header changes to "Notes". The column probably holds more than unreadable fields, so the old wording was too narrow. Translation files likely need updating for the new string. A test should check that on a screen smaller than 820×420 the dialog ends up within 90% of the available geometry, and that on large screens it stays at 820×420.